Every source file that touches the action and member tables keeps its own private string constants for column names such as ActionID, ActionNr, Function, On_Off, Flank, DataAd, DataGr, DataName and MemberID. The same spellings are repeated across the lookup modes, the default rows, the project table definitions and the member change code. A typo or rename in one copy quietly breaks only that file, with no compiler error. The shared column names should be defined once and used everywhere, so all readers and writers of a column agree on its name. Behaviour must not change.

In the lookup modes file, the anonymous namespace holds file-local QString constants: kActionID, kActionNr, kFunction, kOnOff, kFlank, kDataAd, kDataGr, kDataName, kMemberId and kScreenId. The effect functions build FieldValues lists from them and pass those to Pick::write. These include targetModeEffect, dimmerEffect, rollShutter, switchEffect, sceneEffect and the rest, plus the series-function hand-over at the end of applyLookupSelection. The member helpers (memberName, linkRollShutter, pickedMember) use kMemberId to locate or read rows. The default rows, project tables and member change files each declare their own near-identical sets. The spelling is not even consistent: one file has kActionID and another kActionId.

The cause is simply that there is no single home for the column names. Since they are strings, a misspelling only shows up when a field lookup fails at runtime. I want a shared header under data, column_names.h. It declares the names in a data::column namespace and spells each identifier the same as the database column, e.g. column::On_Off and column::MemberID. Then the code reads almost like the column it touches. In each consumer I add a `namespace column = data::column;` alias and replace the local constants. That keeps call sites short without a using-directive that would pull every name into scope.

One alternative the code suggests is a single header of k-prefixed constants, which would keep the existing names. But the k-names already drift between files (kActionID versus kActionId), and mapping them back to column spellings is exactly the indirection I want to drop. Another option is an enum with a name-lookup function. That would force changes in data::Table's QString-based API, which is far more than this refactor needs.

Not everything moves. kScreenId stays local here because only this area uses ScreenID. I leave literals like "Name", "Version" and "Param4" inline in this file for now, even though member_change already uses column::Name and column::Version. Converting them is a possible follow-up, but I won't widen the scope now. kDataW and kScreenNr stay local elsewhere for the same reason. kReset, kSet, kTimer and kDimmer are values, not column names, so they stay. In the member change file the constants sat inside the anonymous namespace. The alias goes above it and the anonymous namespace stays for the remaining messages.

Edge cases are few because only identifiers change. The important one is that every value in the shared header matches the old literal byte for byte: "On_Off" with its underscore, "MemberID" and "ActionID" in upper case. Write and locate match fields by these names, so a mismatch would quietly write nothing or fail to locate a row. The header also has to offer everything the other files need: Switch, Register, Group, Address, Name, Version. I must also check there are no leftovers, such as an unused constant warning or an old k-name still referenced. The line re-wrapping from longer names is formatting only.

For tests, the existing lookup-mode and default-row tests should pass unchanged, and that is the main check. A small test would help that asserts each data::column constant equals its expected string, so a later edit to the header can't silently rename a database column. A test driving dimmerEffect or switchEffect against a table fixture would confirm the written rows still carry On_Off, Function and Flank as before.